When a capture request such as saving a picture is served from the preview, the GUI thread has to hold a fully decoded, full-size frame and turn it into a matrix before the worker starts. The preview would like to decode camera frames only as large as they are shown, and keep the compressed camera frame instead. For that, a request needs a way to be served from the kept, still-compressed frame, with the worker decoding it at full size on its own thread. The saved result, including crops and flips, must be the same as when served from a full decoded image.

Today `HandlerCapture(QImage)` does everything inline inside one try block. A null frame returns and leaves every request pending. It takes the next request from `m_Requests`, and returns if the worker is running, so that request is dropped unanswered. It then converts the frame with `m_handlerImage.qImageToCvMat` and calls `startJob` with the matrix, which ends with `worker->setMat(frame)` before `start`. `HandlerCaptureMat` also goes through `startJob` with its own matrix. The frame is therefore baked into `startJob`'s signature. Every served request costs the GUI thread a deep BGR copy of a full-size decoded frame, which the caller had to produce.

I want a second entry that takes a `qv::proc::FrameSourcePtr`, the camera frame still in its delivered encoding, and hands it to the worker through `setFrameSource`. The worker then decodes at full size on its thread. To keep the two entries from drifting, I move the shared gate into `takeServableRequest(bool haveFrame)`. It returns nothing without a frame and leaves the requests untouched. Otherwise it calls `takeNext()` and returns nothing while the worker is running, so the request is still consumed and dropped, just as now.

The exception logging, with its catches for `std::exception`, `int` and the rest, moves into a local template `guardedRequest` that wraps a lambda. Both entries keep identical "no exception leaves a request" behaviour without copying the catch ladder. The log text stays "VideoLabelView::HandlerCapture:", which is still accurate for both overloads.

`startJob` loses its matrix parameter. Each caller now hands the worker its input first, with `setMat` for the QImage path and `HandlerCaptureMat`, or `setFrameSource` for the kept frame, and then calls `startJob`. I could instead pass a variant into `startJob`. Splitting it keeps `startJob` about settings only, and it matches the worker already having both setters.

One ordering detail matters in the QImage path. The conversion and `setMat` happen before `mat.release()` and before `startJob`. `setMat` probably keeps its own copy or reference of the matrix, so releasing the local one is fine, but I should check that. In the frame-source path the pointer is moved, so the GUI side no longer holds it. A null pointer counts as "no frame yet". The header declares the new overload, the new private helper and the slimmer `startJob`. The streaming side starts keeping a `CameraFrame` and decoding reduced previews. Whoever calls `HandlerCapture` for a request probably needs to pass the kept frame now; that is worth checking.

The tests should show that a picture saved through the kept-frame path is the same as through the QImage path. They should cover crop rectangles that are set directly, drawn with the mouse, and out of range, as well as a horizontally flipped MJPG source. When the preview shows a reduced decode, the rectangle must still map in full-frame pixels. A null frame must keep requests pending, and a busy worker must drop the request.